Several test suites for the main window each carry their own copy of the same window-driving helpers: showing and activating the form, finding child widgets by name, typing into the numbered fields and pressing Enter, clicking the numbered options, and reading back the listed lines. The copies have drifted in names and details, so a fix or change to how tests drive the window has to be made in several places. Give the window tests one shared way to drive the form. The tests should read alike and keep checking exactly what they check now.

In this file, Form1Test owns a Form1 and does everything itself. Its constructor shows the form, activates it and expects qWaitForWindowActive to succeed. It has a child<W> lookup that expects the widget to exist, text(i) for the numbered line edits, and two enter overloads: one presses Return, the other sets the text first and then presses Return. It also has chooseOption(i), which clicks a numbered radio button, enterAll, which presses Enter in fields 1, 3, 4 and 2 in that order, and lines(), which copies the sample list into strings. The export tests repeat the constructor and child lookup and write out the option click and the Enter presses by hand. The failure tests have a Window class that does the same things under other names: choose, ready, and an enter that takes field and text pairs. The long-run tests have free functions child and runTo that take the form as a parameter.

The trouble is only duplication, but it is starting to cost something. The same action is called chooseOption in one place and choose in another. Some helpers check that the widget was found and some do not. The constructors differ too: three wait for the window to be active, while the long-run tests wait for it to be exposed and assert on that.

My plan is a single FormDriver in the tests directory that holds the Form1 as a public member named form. Its constructor takes an optional capacity and progress interval, and it carries the union of the helpers: child, text, both enter overloads plus the pair-list form, choose, ready, enterAll, runTo and lines. Form1Test then inherits from both testing::Test and FormDriver, and it keeps only the plot-reading helpers that belong to it alone: pixel, count and legendVisible. I could have turned FormDriver into a gtest fixture base. A plain class is better, because the failure tests use it as a value through `using Window = FormDriver;` and the long-run tests build one locally with custom arguments. Inheriting it alongside testing::Test works for the fixtures without forcing that shape on the rest. For the option click I am keeping the name choose rather than chooseOption. It is shorter and already used by Window, so the calls in this file change to choose(n).

There are a few edge cases. Base construction runs in declaration order, so the form is shown before a derived constructor body runs. That matters for Export, whose constructor now only clears the clipboard after the window is up. The long-run tests will probably move from waiting for exposure to waiting for activation and from ASSERT to EXPECT, depending on what the shared constructor does. That is worth checking on the platform offscreen runs. Window's old enter set focus on each field before typing, and Form1Test's did not. I need to make sure the shared versions keep what each caller relied on. The focus test in TypicalUseListsTheReferenceRun checks where focus lands after Enter, so any setFocus inside enter must not change that.

Other callers have to follow. Export's typicalRun becomes choose, then enter over 1, 3 and 4, then runTo(xf). The long-run tests use w.child, w.runTo and a Form1 reference to w.form. Form1List and any other suite that builds a Form1 directly still need a look to see whether they should use the driver as well.

Since this is a refactor, the tests that exist now are the check. Every case in this file and in the other window suites should pass unchanged in what it asserts. In particular, the reference run listing, the Enter focus order, the arrow-key option change and the failure messages must come out the same through the shared helpers.